The preprocessor has no limit on how deeply parameterized macro calls can nest while their arguments are collected, so a pathological source can drive it arbitrarily deep. A cap of 50 nested calls is wanted. One past the cap should fail with "Error[28]: Too many nested parameterized macros (max is 50)", and exactly 50 should still assemble normally. Separately, the predefined `__FILE__` should be checked as a properly quoted string that contains the source file name, not only its opening quote.

The runaway-expansion test already covers two guards. Too many expansions raise Warning[12], and a chain of 101 nested bodies ends the run. Nothing covers parameterized macros whose arguments are themselves calls, as in C0(C1(...(1)...)). Collecting those arguments probably recurses once per level, so depth is bounded only by the input. I want a fixed ceiling of 50, reported as Error[28] with the limit in the message. I'll count depth at the point where arguments are collected rather than reuse the body-nesting counter. The two guard different things, and a shared counter would make the 50 and 101 limits interfere.

The boundary matters most. The test defines 51 identity macros C0 through C50, wraps them 51 deep around 1, and expects a return of 3 along with the exact error text. Then, with the same definitions, it nests only 50 levels and expects a clean assemble with LDI emitting 1. That pins the off-by-one: 50 is allowed and 51 is not. Whatever counter I add has to decrement on every exit path, including errors. Otherwise state could leak into the next `assemble` call in the fixture. I still need to check how the fixture resets between calls.

For `__FILE__`, the current test checks only the leading quote. I'll also check the closing quote and that the value contains "t.s71", which is the name the fixture probably assembles under. If the quoting or the name turns out to be built wrong, the code that defines the predefined symbol needs a look too.